The practice records window (its title begins "练习记录 - " followed by the pupil's name) opens as a window of its own, and on a desktop with a dark colour scheme it comes up dark. The rest of the program keeps its own light colours whatever the desktop uses. This window should look the same way, so the charts and tables stay readable and the program looks consistent.

The RecordsWindow constructor sets the object name, the window title and the saveAs_ callback, but it never sets colours. A top-level window does not pick up its parent's palette, so it falls back to the application or desktop palette. That explains the dark appearance when the rest of the program is light. I expect the main window gets its light look from a shared helper, probably `classicPalette()` in app/window_look.h. I should open that header and confirm the function returns a full light QPalette before I rely on it.

The fix is to include that header and call `setPalette(classicPalette())` early in the constructor, before the child widgets are built, so they inherit it. I'll add a short comment explaining why a separate window has to set its palette explicitly. Copying the parent's palette does not work, because the parent may be null. Restyling individual widgets would miss some. Changing the application-wide palette would reach beyond this window. The chart is a separate matter. If it uses its own theme, it may not follow the widget palette, and I'll check that by eye. While I'm in the file, I'll rewrap two long expressions: the axis `setRange` call in `showType` and the `saveAs_` call in `exportCsv`. Their behaviour stays exactly the same.

A test should build the window under a dark application palette and assert that its `palette()` matches `classicPalette()` for the Window and WindowText roles at least. It should also check that a child widget inherits those colours.